Printing from the detailed-analysis window does not work. The File > Print command is there, but it does nothing useful. Users should be able to print the analysis tree they are looking at. The printout should contain the lines that are currently visible, so anything inside collapsed branches is left out. Long trees should run across several pages. Print should ask for a printer first, and if the user cancels that dialog, nothing is printed. The command should only be enabled while a detailed-analysis window is active, and disabled when the rough list or nothing is in front.

Today the main frame switches menus depending on whether a child frame is active. Nothing ties the print command to the detailed view, and nothing lays the tree out on paper. The work has three parts. In UpdateMenus, the kCmdFilePrint actions should be enabled exactly when ActiveChildFrame() is non-null. In OnCommand, the command should be routed to the active frame's view through an OnFilePrint handler. The view itself then needs to do the page layout.

I'll split the view's printing into two steps. OnFilePrint shows the printer dialog through the application's modal path, so the fixture's modal hook can intercept it. A separate PrintPages takes any paint device and returns the page count. With that split, a test can render into a QPdfWriter without a real printer and check the number of pages. Walking the items that are actually visible, meaning top-level items plus the children of expanded items, gives "print what is shown". Collapsed branches drop out naturally, with no extra filtering.

There are edge cases to handle. An almost empty tree should still produce one page. Pagination has to measure line height against the device's page rectangle, not against screen pixels. A rejected dialog must return before any painter is opened.

The test should pin down several things:
- Print starts disabled when only the rough window is active, becomes enabled after RunDetailedAnalysis, and is disabled again when the rough window is re-activated.
- A freshly analysed JPEG tree prints to exactly one page, and the PDF file is non-empty.
- A branch with 300 children, once expanded, needs at least three pages, and collapsing it brings the count back to one.
- Triggering the action opens exactly one dialog, and rejecting it is harmless.

While I'm in the tests, the ignored return values of qWaitForWindowExposed and qWaitForWindowActive should be cast to void to silence the nodiscard warnings. Renaming the column struct to ColumnLayout is a small tidy-up alongside this.